Giving a large selection of drawings their next revision ("Wijziging"), or copying IDs to the last revision across all drawings, is slow. While it walks the drawings, the revisions grid reads each drawing's revisions from the database one at a time. With hundreds of selected drawings this means hundreds of small queries per walk. Both actions should read revisions in bulk. The result must stay correct: exactly one new revision per drawing, and the grid must show each drawing's stored revisions.

Right now Wijziging walks the selected bookmarks twice. The first walk collects each drawing's tekwak letter to propose the next letter. The second walk, after ExecuteFormWijz, adds the revision and updates the drawing. On every GotoBookmark the detail set wijz is refreshed for the new master row, so each step costs a query. ActionCopyIDtoLast does the same over AllTekRows. The project already has a TDetailPrefetch helper. I'll scope one prefetch over the selection around the letter-collecting walk, so it lives only for that loop, and a second one over the selection for the insert walk. ActionCopyIDtoLast gets a prefetch without a selection, which probably means all drawings.

The risky case is staleness. The first prefetch is taken before the form is shown, so I release it and read again afterwards. That second read sees the revisions as they are then, and nothing inserted during the form is missed. During the second walk, a drawing that has just been given its revision no longer matches the prefetched rows. When the walk returns to it, its rows must come from the database and not from the cache. I need to confirm that TDetailPrefetch really handles that. A test should cover two authors, one number under both, chosen out of order. It should check that every drawing ends with exactly one extra revision and that the grid shows each drawing's stored revisions, including on revisit.